When a window is captioned in Arabic, Tab, Enter and the arrow keys currently go through its fields as if it read from the right. The windows themselves are not laid out right to left, though. In the suppliers' form, for example, the Arabic boxes come first, the Latin column follows, and the RIB ends up as the last field before the save. So the keys jump around the screen, and someone who switches language finds a different order for the same window.

The keys should follow each window's own reading order, the same in French and in Arabic. The first field, the save coming after the last field, and the delete pictures coming after their grids should all hold in both languages. The keyboard tests for both languages should expect that single order.

Today the keyboard tests that drive the Qt face carry two expectations for every window, one per language. The `Ordre` table has `premier_francais`/`premier_arabe` and `francais`/`arabe` lists. `Noms_entree` has two `Champs` lists. `Fournisseurs` builds the Arabic round as the Arabic boxes, then the archive flag reversed, then the Latin column, and it expects `Text1(11)` as the last field before `SSCommand1(2)`. `Fiche` expects the aid pictures before their grids in Arabic, and `Option3(1)` instead of `Option3(0)`. All of this mirrors what the form library does: a window captioned in Arabic reports `Lecture_droite_gauche()` and builds its tab stops from the right.

That is the cause of the problem. The flag only reflects the caption language, and the layout of the window never changes with it. Reading from the right therefore produces an order that follows nothing on screen: Daïra and name swap places, an option group is walked backwards, and the field just before the save stops being the last one the user fills in.

I am changing the library so that the order of stops no longer depends on the language. The flag keeps only its real meaning, so I rename it `En_arabe()`. Something still needs that meaning: the "abandon the changes?" question is still asked in Arabic, and the `Octroi` check reads that question through `f.En_arabe()`.

One could keep the right-to-left order and only patch where the save lands, or mirror the whole layout in Arabic. The first leaves the jumps across the screen in place. The second is a much larger change to every window, for which nobody has asked.

In this test file I do not want to keep two identical lists per window, because they would drift apart the next time one is edited. So I collapse them. `Ordre` gets one `premier` and one `tour`, `Noms_entree` gets one `champs`, and `Fournisseurs`, `Fiche` and the pending-files check lose their `s.arabe ?` branches. The parts that do still differ by language stay as they are, namely the typed code `KCLAVAR`/`KCLAVFR` and the `Seance` language. The tests are still run once per language, and those runs are now the point of the tests: the same expectations must hold under both captions. The header comments change from "the session's reading order" to "the window's reading order, the same in both languages".

A few edge cases deserve attention. Option groups have to be walked in index order in both languages, as with `SSOption3(0)` then `SSOption3(1)` in the suppliers and in `J_PROD`, and `Option1(0)`…`Option1(4)` in `Commne`. `Form29`'s combos must come after the address boxes in Arabic too. Dairate has to open on `Text1(1)`, the French name, in both languages. In `Fiche`, two Tabs from `SSTab1` must reach `Grid1` before `Image4(1)`, and `Grid4` before `Image5(0)`.

Other files change with this one. The library's own keyboard test now expects the left-to-right stops and Shift+Tab order for an Arabic caption. The Enter-order test covers the Arabic case starting from `Text1(0)`, and checks Down/Up in both languages. The entry-control test now expects, in either language, Tab from the first box to meet only the first entry's save.

Any other caller of the old flag name probably still needs a look. What the tests here must pin down is that every round, first focus and Enter chain, and the field just before the save (`SSOption3(1)` for the suppliers), are identical in French and Arabic.